The map-file fuzz target carries its own private copies of the abort-on-failure check and the grid-snapshot helper, which the other fuzz targets probably duplicate as well. It should use one shared definition instead, so that the fuzzers cannot drift apart, and its include list should be tidied.

This fuzz target defines `check` in an anonymous namespace. That function calls `std::abort()` when a condition is false. The target also defines `gridCopy`, which walks `mapWidth()` columns of `mapGrid` and appends `mapHeight()` tiles from each into a flat vector. These look like general fuzzing utilities, and other targets likely need the same pair. A shared fuzz support header probably already provides them, or is being added for this purpose, under a `fuzz` namespace. I will delete the local definitions and bring in `fuzz::check` and `fuzz::gridCopy` with using-declarations. That way the call sites keep working unchanged and I do not have to qualify every use.

The shared versions must behave exactly like the ones I am removing: the same column-major order, and an abort rather than a throw, because the fuzzer expects a crash. I need to confirm that before relying on them. While I am editing the includes, I will move "text/conversions.h" into alphabetical order, matching how the unit test file orders it. The fuzz target is the test here: it should build and still abort on the same inputs.